Storing a large batch is too slow. Each chunk of rows goes to the database as one statement with a separate bound parameter for every cell of every row, so the statement text and its parameter list grow with the chunk. When a unique value clashes, the code then asks the database about each value in the failing chunk one at a time until it finds the owner. Batches of around 100,000 rows should store quickly, each statement should stay well inside the time limit of a call, and a clash should still name the first row, in the batch's order, whose value another row already has.

Right now `StoreBatch` splits the rows into chunks of `kRowsAtOnce`, which is 5000. For each chunk it builds an `INSERT ... VALUES` string with `Places`, one "(?, ?, ?, ?, ?)" group per row, and binds five values per row: the batch name, the row number, the cells, the digest and the free state word. The unique values go in the same way, four parameters per entry. The batch name and the state word are the same in every row, yet they get bound again for each one. The statement's text and parameter count therefore grow with the chunk, and the database has to parse and bind all of it for every chunk.

The clash path costs even more. When the unique insert fails, the code calls `Abandon()`, sets a fallback clash on the chunk's first entry, and then runs one `SELECT` per entry in the chunk until one returns an owner. In the worst case that is a separate round trip for nearly every value in a chunk of thousands.

What I want is for each column to travel as a single parameter. The dialect gets two hooks. `listsTable` turns a list of column names into a table expression where each column is read from one bound list and the lists sit side by side. `list` encodes a vector of strings as one value. On Postgres, `listsTable` is `unnest` over `CAST(? AS TEXT[])` aliased `lists`, and `list` writes array text with every element quoted, so only `"` and `\` need escaping. The row insert becomes an `INSERT ... SELECT` that binds the batch name and state once and the numbers, cells and digests as three lists. The statement text stays the same whatever the chunk size, so I build it once before the loop and can raise `kRowsAtOnce` to 10000. The unique insert works the same way. I could have kept `Places` and tuned the chunk size, but that keeps the per-parameter cost. Everything in the lists is text, so row numbers go in as decimal strings and come back out with `CAST(... AS INTEGER)`.

The clash search becomes one query. I carry a fourth list holding each entry's position in the whole `unique` vector, join the lists against `dtucfg_unique` on key and value, order by that position cast to integer, and use `FETCH FIRST 1 ROWS ONLY`. That gives the earliest clashing entry in batch order, as the per-row loop did. The row number comes back through `Number(found[0])`. If the query fails or finds nothing, the fallback clash on the chunk's first entry still applies. The positions list is only used on failure, but building it beside the others is cheap.

There are edge cases to watch. Cells can contain quotes, backslashes, commas, braces, or the literal text NULL. Quoting every element means NULL stays a string and does not become a null element, and an empty string still becomes `""`. An empty batch never runs either loop. Every dialect needs the two new members, so any dialect other than Postgres still needs a look. `FETCH FIRST` and the casts also have to be accepted wherever this runs.

Tests should store a batch larger than `kRowsAtOnce`, say one more than it, so the chunk boundary is crossed, and read back every row with its number, cells, digest and state intact. Cell and unique values should include `"`, `\`, `,`, `{`, `}`, the text NULL and the empty string. A clash test should put two clashing values in one chunk and check that the reported row, key, owner batch and owner row belong to the earlier one in batch order.